An idle search in a watched folder still lists the whole folder every 5 seconds as a safety pass. In a folder with many thousands of files this adds steady background CPU for little gain. The pass should run rarely enough that an idle search in a crowded folder costs next to nothing, the same on POSIX and Windows, while changes the watch misses are still caught within seconds.

Right now, while inotify watches the folder and the caller can wait, the wait blocks for at most kSafetyPassMilliseconds, which is 5000. Each wakeup lists the folder again to catch what the watch missed. Without a watch the 250 ms fallback applies instead, and I leave that alone. Listing a folder of about 20,000 files takes roughly 11 ms. Doing that every 5 s for an idle search is a noticeable steady cost. Stretching the interval to 15 s brings it under a thousandth of a core, and a change on a network folder that inotify can't see still shows up within seconds. I'm also dropping "a lost event" from the comment's examples, so it names the network-folder case only.

I'm keeping the constant rather than making the pass adaptive to folder size, because a fixed, documented bound is simpler to reason about. The Win32 host has its own kSafetyPassMilliseconds, which should move to 15000 too, with a comment saying it matches POSIX. The WaitLimit::kSafetyPass comment should say 15 seconds instead of "a few seconds". A test should pin down that a watched idle wait returns no later than about 15 s, and that an unwatched wait still uses the fallback interval.